When one workstation restores a backup onto the practice server, the other workstations keep running and never learn about it. Their windows, such as the patient tree, go on showing rows that may no longer exist, and their cached options are stale. Each running workstation should notice the restore, say so in its status bar, and show every window afresh from the restored practice. It should do this over the connection it already has, so work can continue without a restart.

Today the bridge listens on only two channels, the change channel and the option channel, and it does so both in Open and again in Reconnect. Replacing the practice (PraxisErsetzen) swaps the schemas in one transaction and announces nothing. Other workstations hear individual changes but never a wholesale replacement. I'll have the restore announce on a third channel, PracticeChannel, inside its transaction so the notice goes out at commit. The bridge then listens on all three channels through one shared helper, so Open and Reconnect cannot drift apart. When the bridge hears that channel, it treats it much like a restored connection: the options forget their kept values, every window gets NC_DATARELOADED, and a Replaced signal carries the status-bar text. I won't reuse ConnectionRestored, because nothing was interrupted and there's no transaction loss to report.

The sender check doesn't apply here. The restore uses its own connection, and a workstation that restores has already closed its windows and its bridge. If handing the reload throws because the server connection is gone, it falls into Lost() like Deliver does. The main window's temporary 15-second label logic moves into a shared lambda that serves both signals. A test should restore a backup that predates a patient and check three things: the label text appears, the tree drops the patient, and no interruption or message shows up. It should also check that a later insertion from another workstation still arrives.